When I reduce a spot table exported from a spreadsheet, the output does not match the file I gave it. A Czech export uses semicolons, decimal commas, CRLF line ends and a byte order mark. The reduced table comes back with decimal points or the user's own separator, LF line ends and no mark, so it does not open cleanly in the same spreadsheet. A semicolon- or comma-separated table's output should be written the way the spreadsheet wrote the input: the same decimal mark, the same line ends and the same byte order mark. Tab-separated tables are the tools' own and should stay as they are now.

Today TSpotTable writes every number through NumberToText, NumberToFixedText and LongitudeToFixedText. Those produce the user's DecimalSeparator(). The header, the error rows and the data rows all end in a hard-coded '\n', and the byte order mark the reader strips never comes back. The dialect already reaches the output through the separator and through quoting where it is needed. The decimal mark, the line end and the mark do not. That is why the semicolon test expects "9.82" for an input written "60,4", and why the comma test depends on which separator the user happens to have.

The decimal mark has to come from the numbers themselves. I am adding DecimalMarkOfRow. It walks the row in field order and, for each field that is one of the number columns (R, Vz, Q, P, b0, L0, S or A), returns the first mark that DecimalMarkOfNumber finds. Time fields and the user's own columns are never consulted, so "15.12.2026" or "v. 2.1" does not decide anything. A row whose fields do not match the header's count gives 0. I am pulling the trailing-separator count logic out of AppendRow into MatchedFieldCount so both places share it. The text itself gets a Marked step that swaps the user's separator for the table's mark. This happens after formatting, and before WrapRoundedRangeEnd, whose "360" and "-180" checks involve no decimal mark.

A whole-numbers row shows no mark, so the stream must hold rows until one does and then write them in their original order. A table that never shows a mark falls back to the user's separator. Holding rows needs a bound: past maxRecordBytes of held rows, I write them with the user's separator. HeldBytes exposes the amount so a test can assert it stays at or under the limit. At a terminal the user expects each line answered at once, so AnswerEachRowAtOnce skips the holding: rows use the user's separator until a row reveals the table's mark. I considered guessing the mark from the separator alone, a semicolon implying a comma. The cases rule that out: comma-separated files with points exist, and so do semicolon files with points.

The line end comes from the header line alone: CRLF, LF or a lone CR. Later rows do not override it. The byte order mark is echoed only if it came before the header. Tab-separated input keeps LF, no mark and the user's separator, whatever it contained. For that reason the orientation test switches to tabs, so its expectations stay independent of the row's marks.

On Windows the spots command reads the file in text mode, so CRLF arrives as LF, and stdout turns it back into CRLF. The command test therefore has to compare against the table as it was read. The terminal test should check that a whole-numbers spreadsheet row is still answered before the end.

The tests should pin each rule. The Czech case should keep its CRLF and mark whatever the user's separator is. A comma file with points keeps points. Quoted decimal commas come out quoted again. Mixed line ends follow the header in both directions. A CR-only file comes back with CR. Whole numbers alone take the user's separator. A later row's mark rewrites the held rows in order. The first marked field in row order wins, even where it is L0 before b0. A malformed "5,O" decides nothing. Every case should also be run one byte at a time, to show that holding does not depend on how the input is fed.